The What if page and its terminal summary (with -what-if and -close-gaps) always come out in English. A reader under a German environment gets a German month page otherwise, yet the list of changes, the compared figures and the gaps closed are in English, with English number formats such as "38.5". The month's findings and cautions on the changed page are also not localised. Everything a What if run produces, page or text, should speak the environment's language, just as the plain month page already does, so a mixed-language page never appears.

Today runWhatIf parses the changes, loads the original and changed month with the LoadOptions it was handed, and computes both sets of figures with computeFigures without any language. whatIfText, whatIfSection, closeGapsText and closeGapsSection are called with just their data, so they fall back to English. The language never reaches this path: load.lang is left as the caller passed it. That is why the findings and cautions, which probably depend on load.lang at load time, stay English too.

My fix is to set load.lang from i18n::languageOfEnvironment() at the start of runWhatIf, before either month is read. Then I thread load.lang into both computeFigures calls and the four What if and close-gaps renderers, which now take a Language defaulting to English. Keeping one value in load means the loaded findings, the figures and the sections cannot disagree. The alternative, reading the environment inside each renderer, would scatter the decision and break the defaults other callers rely on. writeSummary and writePage take no language here, so those two calls stay as they are. Under the helpers, words like the weekday names, "no weekday", "{0} points" and "{0} h" go through the catalogue. wholeText must use the language's decimal mark, so "38.5" turns into "38,5" in German.

The test should run the ward month with -close-gaps and -what-if add:1:2;days:2:0 under German. It should pin the German heading, the change wording "2 Personen mit Rolle 1 hinzugefügt, 38,5 Wochenstunden", "an keinem Wochentag", and percent cells like "72 %". Each English string must be absent from the German output and vice versa, and LC_ALL=C must still produce English.